The statistics window is one large class. Every control on all ten notebook pages is a public field on it, and every page's build and fill code is written as a method of it. The cluster overhang page is one example. Its table, arrow, chart, notes and totals are all fields and methods of the window, so the window class keeps growing and the page cannot be built or reasoned about on its own. The overhang page should become a self-contained widget that owns its controls and gets only the scan tallies and number formatting it needs. Behaviour and layout on screen should stay the same.

The overhang page's build code is currently a set of TfrmStatistics methods. buildOverhangPage places a heading on pageOverhang and calls buildOverhangTable, buildOverhangChart, buildOverhangNotes and buildOverhangTotals. It then adds pnlCluster, a raised "not applicable" panel that covers the page and starts hidden. The table is driven by kRows, a five-row array. Each row holds the FAT and FAT32 size captions, the cluster size, and two pointers-to-member into TfrmStatistics (lblCSizeN and lblOverN). The loop assigns each new label through this->*. Every widget outside pnlOverhang is parented to pageOverhang. The fill side, doOverHang and drawClusterArrow, reads collector and services_.numbers straight off the window and calls setOverhangPageEnabled(false) when the analysis does not apply.

The window header now says each page should be its own class that owns its controls. The attribute page is being moved the same way, into an AttributePage that takes the collector and the number format. So I'm making a ClusterOverhangPage widget declared in views/overhang_page.h, and this file includes that header instead of frm_statistics.h. The build helpers become ClusterOverhangPage methods. Their bodies barely change: every pageOverhang parent becomes this, because the page is now the widget itself. The kRows member pointers switch to ClusterOverhangPage::*, which keeps the this->*row.sizeLabel assignment working with no other change in the loop beyond pageOverhang becoming this. The heading and the pnlCluster setup move out of buildOverhangPage into the new class's constructor, so that method disappears.

I also considered keeping the window as the owner and only splitting files, but that leaves the controls public on TfrmStatistics, which is the coupling I want to remove. The other option was giving the page a reference to the whole window, but that just brings the dependency back. The page really needs three things: the collector's tallies and cluster size, the NumberFormat, and a way to tell the window to disable its tab. I inject the first two as const references and the third as a std::function<void()> disablePage. The window keeps control of the notebook, and the page never needs to know about it.

Some code in this file still reads state that used to come from the window. buildOverhangChart calls palette().color(QPalette::Window) on the page widget now, not on the dialog. That probably gives the same colour, since the page inherits the window's palette, but changeBackgroundColor has to reach the page's chart and memo, so it needs checking. buildOverhangNotes also changes the memo's palette. The geometry numbers (pnlCluster at -1,1,625,358; the chart at 308,42; the memo at 7,221) assume the page's own coordinate space, which is what they had under pageOverhang, so the layout should be identical.

Outside this file, TfrmStatistics must construct the ClusterOverhangPage and insert it as notebook page kOverhangPage. It passes collector and services_.numbers, plus a lambda that calls setOverhangPageEnabled(false). Its fields for lblCSizeN, lblOverN, imArrow, chartOverhang, Memo1, pnlOverhang, lblNumFiles and pnlCluster go away, and any window code or test that touched them has to go through the page instead. One ordering point: the collector and numbers references must outlive the page. They are members of the window, and the window already lives until the program ends.

Tests should build the page alone against a collector and check a few things. The five cluster-size labels carry 4K through 64K at their row tops. doOverHang fills the five wasted labels and the chart series. drawClusterArrow moves imArrow to the matching row's y and shows it for a recognised cluster size, and leaves it hidden otherwise. When the overhang listing reports not enabled, the injected callback fires exactly once and nothing is filled.